A section search today keeps the file's byte order twice: once in its own `big_endian` field and once inside `sections`. Its fields also start with no value. The byte order should live in one place, and a fresh search should start as "no failure, base 0". That way the marks and the sections cannot disagree, and an early return cannot leave garbage in the fields.

`section_search` holds a `reason`, a `recorded_base` and a separate `bool big_endian`, and none of them has a default value. `debug_sections` also carries a `big_endian`, while the debug-file lookup reads `image.big_endian` alongside the marks. Having two copies means every reader has to set both. A path that fills one and not the other would make the build-ID or debug-link parse use the wrong byte order. I'm removing the standalone field and treating `sections.big_endian` as the single source, including for a file that has no line table. For that file only the byte order in `sections` matters, and the comment should say so.

I'm giving `reason` the default `failure::none` and `recorded_base` the default 0. That way a search returned early, or built by the reader step by step, starts in a known state. I'm also rewriting the `marks` comment: the marks are now kept whenever the whole file is read, because a candidate debug file proves itself by its build ID. Every user of `image.big_endian` and `candidate.big_endian` has to switch to `sections.big_endian`. `debug_file_query_of` and `debug_file_belongs` are two of them, and I should search for any others.

A test should check two things. A big-endian ELF with a build-ID note should yield the right ID through `debug_file_query_of`. A default-constructed search should report `failure::none` with a base of 0.